Several of the adversarial test documents in the hostile-input fixture list are built by near-identical lambdas. Each opens a PMML root, repeats one fragment many times, and closes the root. The "elements", "attributes", "processing_instructions", "cdata_sections" and "oversized" cases all copy this shape. That makes the list long and hides what actually differs between cases, which is the fragment and the count. I want these cases written compactly so that each entry reads as "this fragment, this many times". The documents produced must stay byte-for-byte the same and keep the same expected errors.

Today each of those entries in `Documents()` carries its own lambda. The lambda writes `<PMML>`, calls `Repeat(out, text, times)`, and writes `</PMML>`. The only variation is the fragment string and the repeat count: 250000 for elements, processing instructions and CDATA sections, 30000 for the attribute-heavy element, and 33 copies of a 1 MiB blank string for the oversized case. The boilerplate outweighs the content.

I'll add a small helper next to `Repeat` that takes the fragment and count and returns a `std::function<void(std::ostream&)>`. The closure captures both by value and emits the same root-wrapped sequence. Capturing by value matters. The argument is often a temporary, such as a string literal converted to `std::string` or the `std::string(1 << 20, ' ')` for the oversized case, and the generator probably runs later when the test writes the document. The oversized case did build its blank string inside the lambda on each call. Now it is built once when `Documents()` runs and copied into the closure. That holds a 1 MiB string for the vector's lifetime, which is acceptable for a test fixture. I probably need to check that `<functional>` is included. I am not generalising further, for example to roots with attributes or nested wrappers. The network builders and the "distinct_names" case generate varying content and should keep their own lambdas.

The expected messages stay as they are: `tooMany` and "the document is larger than 32 MiB". The existing tests should pass unchanged. If anything needs pinning down, it is that each generated document still has the same size and content. One quick check would compare the helper's output for a small count against the hand-written string.